Rounding a long double to the nearest whole number (ties to even) is done today by a hand-written truncate-and-compare routine. It sits on a hot drawing path and should compile down to a single instruction. The results must stay exactly the same, including halfway cases.

Today RoundHalfEven truncates to long long, takes the exact remainder, and compares it against ±0.5 with a parity check on the truncated value to settle ties toward even. The comment explains why it is written by hand: nearbyint is a call into the library. The other changes around it make the raster primitives cheaper, such as inlined Plot and Visible and a direct solid-line loop. This rounding helper probably feeds coordinate math on the same paths, so its branches and compares are worth removing. std::llrint rounds in the current rounding mode and returns long long directly. Under the default mode it gives the same ties-to-even result, and compilers lower it to one conversion instruction where nearbyint stays a library call.

The precondition stays the same: the magnitude is below 2^62, so the value fits in long long. The result differs only if someone changes the floating-point rounding mode, and the comment names that assumption. I still need to check that <cmath> is included in this file. A test should pin halfway values, both positive and negative, with odd and even neighbours, to make sure they still round to even.